The rule that a held castling right needs the king and that side's rook on their home squares is checked only inside FEN validation. Other board code, such as the new game-batch machinery or consistency checks, needs the same test without a FEN refusal. The rule should live in one place so the checks cannot drift apart.

Right now castling_pieces_missing walks castling_moves_of(c). For each right the colour holds, it returns a refusal if the king is off king_from, and otherwise one if the rook is off rook_from. The rule itself sits inside that loop, wrapped in the FEN error messages. I want a constexpr predicate next to sets_are_consistent: unbacked_castling_right returns the first castling move whose right is held while the king or the rook is not at home, or null. Returning the CastlingMove rather than a bool lets the FEN code still say which piece is missing. It checks the king again, and if the king is home the fault must be the rook. That keeps the existing messages and their order.

The edge cases are a right with a missing king and a missing rook, which still has to report the king, and the case of no rights at all. Tests should pin down the king-first message, the rook-side wording for king-side and queen-side, and the null result for a legal start position.